Caps Lock and Num Lock type nothing, yet key capture does not reliably treat them as modifiers. A user who toggles Caps Lock while a capture is running should see it count as a modifier, the same as Shift or Right Ctrl, on both evdev and Windows set-1 scan codes. Also, once a capture has finished, the user's last captured text should stay until a real character key is pressed. A lone Shift must not wipe it. When the new capture does start, it should carry nothing over from the old one.

Today `KeyCapture::Add` reports `Press::Modifier` for Left Shift (0x2A), Right Ctrl (0x11D) and `kNoScanCode`, and none of these counts toward `Characters()`. The native-key table lists the modifiers the device presses: Shift, Ctrl, Alt and Windows, each mapped to its HID usage. The lock keys are missing from that table. So Caps Lock and Num Lock probably fall into the same class as Escape or F1, the keys the device never presses, instead of being treated as keys that type nothing.

I want one source of truth, so I'll add the lock keys to that table rather than special-casing 0x3A inside `KeyCapture`. Caps Lock maps to usage 0x39 and Num Lock to 0x53. For evdev that is `KEY_CAPSLOCK`/`KEY_NUMLOCK` plus `kXkbOffset`; for set 1 it is 0x3A and 0x145. I still need to confirm that the capture's modifier check really goes through this mapping. If it doesn't, I'll route it there. In the existing capture test I'll add a Caps Lock press on set 1 that must come back as `Modifier` and must leave the capture empty.

The second point is what happens after `Finish()`. The next keystroke sequence begins with Shift, so a capture that restarts on any key would throw away the finished text before anything new is typed. The restart has to happen on the first character, not on a modifier.

A test should capture "Ab1" with the Cyrillic-layout strokes, then finish, then feed the three evdev strokes for "Xy". After the Shift alone, `Text()` must still be "Ab1". After the two letters it must be "Xy", with two characters, not ended by Enter, and with `Layout()` back to `LayoutEffect::None`. That last check matters because the earlier capture involved a layout change. If that layout state survives the restart, later matching goes wrong.